TControl has a way to send a message to its window procedure at once, but none to queue one for later as Windows' PostMessage does. Ported code needs this. The skinned form must look at a newly inserted component only after it is fully constructed. The wanted behaviour: queued messages arrive in order once the event loop runs, and are never delivered after the control is destroyed.

Right now TControl offers only Perform, which runs the message through WindowProc synchronously, the same way SendMessage does. TsuiForm needs to defer work. When a component is inserted, its class is not yet known, so the form has to post itself a private message and inspect the component once construction is over. I'll add a PostMessage that hands the call to Qt's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls Perform, so the message still goes through whatever WindowProc holds at delivery time. Because the control is the context object, Qt drops the pending call if the control is deleted first. Queued calls to a single receiver run in posting order. A timer or a custom event would give the same result with more machinery.

The test needs to pin down three things. First, nothing arrives synchronously. Second, two posts arrive in order after processEvents. I'll record this by wrapping WindowProc and keeping only messages at WM_USER and above. Third, a message posted just before `delete label` never arrives.